The arena, output buffer, result type and page helpers live under the JSON reader's directory and namespace. Yet the transform code uses them just as much as the reader does, so every transform file has to spell them with `json::` as if they belonged to the parser. The transform layer also names its two ways of building the document after the public entry point rather than after what they are. That hides which one is the one-pass attempt and which is the fallback. The wanted result is that these utilities sit in a shared base layer, and that the two transform paths are named by their roles. Behaviour must not change.

Today this file, which holds the one-pass `SpanPass`, pulls its arena from the JSON directory and writes `json::OutputBuffer` and `json::Arena` throughout. That covers the `write` result, the `side_` buffer of compact cell texts, the `arena_` member holding decoded names and reference trees, the scratch arena in `equal_by_value`, and the signatures of `write_cell`, `write_reread` and `exact_value`. It also includes the exact path's header for `write_columnar` and its helpers. Its public function is `columnarize_spans`, which returns `Result<json::OutputBuffer, SpanDecline>`.

The need is about where things live, not about behaviour. The arena, buffer, result and huge-page constants have nothing specific to JSON in them. Keeping them under `json` makes each transform file look like it depends on the parser's internals when it only needs memory and output helpers. I am moving them to `base/` in the `zorvat` namespace. This file sits in `zorvat::transform`, so a plain `Arena` and `OutputBuffer` resolve by enclosing-namespace lookup without any using-declarations. That is why the `json::` prefixes simply drop here. Calls into the actual JSON code, such as `json::write_json_value`, keep their qualifier, because those really are the parser's and writer's.

I considered leaving aliases under `json` so that callers would not change. The mixed spelling would linger, though, and the point is that the boundary reads correctly. So every user moves at once. That includes the fuzz harness, which now says `zorvat::Arena::kFirstChunk` and `zorvat::kHugePage`, and the column-plan test, which qualifies with `zorvat::` even though it sits inside `zorvat::transform`.

The second part is naming. `columnarize_json` stays the public entry point. Beneath it sit a one-pass attempt that may decline and an exact reader that always answers. I am renaming them `fast_path` and `exact_path`, and renaming the exact side's header from `columnarize.h` to `exact_rows.h`, so the file names say which is which. The span header gains a short comment saying that the fast path returns the document or the reason the exact path must answer. The default `max_offset = kMaxSpanOffset`, the too-large decline when the payload exceeds `max_offset`, and the decline-then-fallback flow in `columnarize_json` stay exactly as they are.

Edge cases are mostly about lookup. I need to be sure nothing else in `zorvat` or `zorvat::transform` declares an `Arena` or `OutputBuffer` that would now shadow or clash with the base ones. I also need to check that `Value`, `Str` and `Result` still resolve where this file uses them unqualified, which probably depends on using-declarations in the transform headers that I should look at. Any remaining include of the old `json/arena.h`, `json/buffer.h`, `json/result.h`, `json/pages.h` or `transform/columnarize.h` anywhere in the project has to go. The build files probably list the moved sources and need updating too.

For tests, no new behaviour needs pinning. The existing suites should pass unchanged apart from spellings, in particular the ones that compare the fast path's document byte for byte against the exact path and the fuzz check that both forms of the document agree. A build with the old headers deleted is the real check that no stale reference survives.